In the favorites organizer, acting on a tree node can land on the wrong item. This happens when a folder and a favorite share a name, like a folder "Twin" beside "Twin.url", or when the item has vanished from disk. Each node should always act on exactly the item it shows, so edits never touch a neighbour.

Right now clickTarget guesses what a node is by probing the disk. If a file named relative plus ".url" exists, it appends ".url". If the joined target folder is not a folder on disk, it falls back to the parent folder when that exists. It also falls back to "favoritos TX" when the result trims to blank. So a folder node "Twin" with a sibling "Twin.url" resolves to the favorite. A missing favorite "Gone" resolves to the bare path "News/Gone". The tree already knows each node's kind through its folder column, so I'll pass that in as a NodeKind instead of asking the filesystem.

For a Favorite, the item path always gets ".url", and the target folder is cut after the last "/". That cut always finds a slash, because the prefix "favoritos TX/" is always there. A Folder node's path and target stay exactly as joined. The blank fallback goes away, because the target can no longer come out blank. The page has to pass in the kind, and the tests must pin down both Twin cases plus a vanished favorite that still names its own ".url".